The main window knows only the accuracy limits. It cannot show the verification programs, meaning the set of points each meter must be measured at. A user has no command to open the programs, and cannot see how far along a meter is in its program. Wanted: a "Программы поверки" command in the main window. The chosen meter's program should appear beside the chart. The status bar and tree should show progress such as "Не оценён: нет 3 из 9 точек". Problems in the programs file should be reported the way problems in the limits file already are.

Today the window offers several commands that go through CommandHooks, including the limits window and the legacy import. The header's showVerdicts says it only covers the limits verdicts: the status bar, the tree and the grid. The limits file reports its problems through a reporter function that builds one fixed heading. The window has two remembered splits, tree and grid/chart, each stored as a fraction, with 0 meaning the design value. I need a third surface for the program. Putting the program view beside the chart in its own splitter fits that pattern better than opening a separate dialog.

In the header I add an openProgramsWindow hook and a showPrograms slot, which is wired to programsAction like the other commands. I add programSplitFraction_ and currentProgramSplitFraction next to the existing split members, so the layout code can save and restore the new split the same way. The layout save format gains a programSplitPercent, and formatLayoutLines and the layout record need matching changes. An older layout file without that value must still restore: a value of 0 or less falls back to the design chart share. I also add a verdictUpdate_ timer. Judging progress over every meter costs more than judging limits, so re-judging is probably better coalesced the way chartUpdate_ coalesces chart repaints. Its wiring still needs a look.

Rather than copy the limits problem box, I make one builder that takes a heading and serve both files with it. The destructor must clear the programs reporter as well. Tests should pin down the tooltip text for meters with and without a program. They should also check that a layout without the new percent falls back to the design share, and that the problem box truncates after its first ten lines with the "и ещё" count.